The version-3 map maker writes a map's chunk file as one single file, however large it grows. The download side can already fetch server files laid out in slices, with 2 GiB as the normal slice size and a smaller size allowed in tests. So the maker has to produce the same layout. The first slice keeps the file's own name, and later slices are named "<name>.1", "<name>.2" and so on. A file that fits in one slice stays one plain file. The caller picks the slice size and is told how many slices were written. Until this works, large maps cannot be served, and the sliced fetch cannot be tested against files made by the real maker.

Today `CKartile3Maker::make` writes the chunk file through a small `TmpFile` helper. The helper opens "<target>.tmp", writes sequentially, and on commit flushes, closes and renames the file onto the target. The directory is written twice. A zeroed directory goes in first, right after the header. Once every chunk's offset is known, the maker seeks back to `CChunkFile::kHeaderSize` through `fseek` on the raw `FILE*` and writes the directory again. This relies on one contiguous file. It also relies on `long` offsets, which is a problem for a file past 2 GiB on platforms where `long` is 32 bits. The fetch side already understands sliced server files through `CWebServer_NB_sliced`, and the new area-download test serves such a file from nginx. So the maker has to write that layout.

I'll replace `TmpFile` with a `SlicedOutput` that owns the slicing. Its `write` works out the current slice from its own `m_position` divided by `sliceBytes`. It opens that slice's tmp file when needed, writes only up to the slice boundary, and loops over the rest. That way a single write such as a large directory can span several slices. Offsets in the file format stay logical positions in the whole stream, so the maker's `position` bookkeeping does not change.

The back-patch of the directory can't be a plain seek any more. I'll add `rewrite(at, p, n)`, which flushes the current handle and then, for each slice the range touches, reopens that slice's tmp file "r+b", seeks to the offset within it and writes. The `long(within)` cast is fine here because `within` is below `sliceBytes`. It refuses ranges past what has been written. I considered keeping every slice open, but reopening is simpler and only runs once.

For commit, every slice's tmp is renamed to its final name: the bare target for slice 0 and "<target>.N" after that. Then there is a subtle edge case. If an earlier build of the same map was longer, its higher-numbered slices would still sit on disk and be served after the new ones. So after committing I delete "<target>.N" upward from the new slice count until a delete fails. If the maker fails before commit, the destructor removes every tmp slice it created. If the header file fails to write afterwards, the cleanup must delete all final slice names, not just `result.chunkPath`. That is why `finalName` is public.

The header has to be in the first slice, so a slice smaller than `CChunkFile::kHeaderSize` is refused up front with an error. The fetch command enforces its own minimum of 40 bytes for `--slice-bytes`. The `make` signature gains a `sliceBytes` parameter, and `Result` gains `slices`. The header declaration and every caller need updating, probably with a default for the normal 2 GiB case. That needs a look.

Tests should pin down a few things. A map made with a small slice size produces the expected "<name>.N" files. Fetching it with the matching slice size yields the same chunks and pixels as the unsliced file. The directory is correct even when it straddles a slice boundary. Rebuilding over a longer sliced file leaves no stale trailing slices. A file that fits in one slice stays a single file with `slices == 1`.